Text searches still read every record file from disk, even when a search index exists. Searches should use the index to skip records it can rule out, and still give the same results as before. When a search meets a record the index does not hold as it is on disk now, that record should be read back into the index after the search. This keeps the index current without a full rebuild each time the library changes.

After a search, the records found stale have to go back into the index. Today this file can only rebuild the whole index through RebuildIndex. That is far too heavy to run after each search. I want a smaller routine that takes the stale records, reads their listing, description and notes files, stamps each file, and commits them as one new segment through IndexUpdate and SegmentWriter. With nothing to refresh it returns at once. Without an existing index it writes nothing, because building one is left to the window or to "index rebuild". A record whose files cannot be read is skipped and not written with empty text. An empty mx or fmx name means "no file", so I pass an empty path both to the stamp and to readInto.

Every refresh adds a segment, and the old entries for the same records stay behind, so the index keeps growing. I total the entries across all segments. If that total plus the new records is more than twice recordCount() plus RecordsPerSegment, I rebuild the whole index instead of adding. Tests should check four things: refreshing with no index leaves no index; a refreshed record is found with fresh stamps; a record with an unreadable file is left out; and passing that threshold causes a full rebuild.